Creating or saving a barcode rule assignment accepts text that RuleAssign cannot hold. That includes an inventory code with an embedded NUL byte, text outside the code page and codes longer than the columns. Such input should be refused with a clear message naming the field, and nothing should be written.

Today clsRuleManager::CreateAssign and SaveAssign only assert that the assignment is non-null. Then they insert or update it, so an assignId, ruleId, inventoryId or invClassId that is too long or not representable goes straight to the database. Rules already go through RuleInputChecks::CheckShape, which uses TextGuard. So I'm adding a sibling CheckAssignTexts declared next to it, forward-declaring clsRuleAssign, and calling it from both entry points. RemoveAssign only gets a storable check on the id. Column limits are 30 for assignId, 60 for inventory and 30 for class. ruleId reuses the rule id size.

The assign id is checked with RequireFits, since it may be blank and generated. The code fields use RequireCodeText. The target field depends on the concrete subclass, so I dispatch with dynamic_cast rather than by assignType, which keeps the check independent of the type flag. The test feeds "P001\0X" as an inventoryId on both backends. It expects a failure mentioning 存货编码 and that the RuleAssign count stays 0.